When the dump lists composites, a part whose index is 0 is always printed as an ordinary node reference. In images where index 0 means the top of the sequence, not a real node, this text is misleading. Those parts should read as "top".

The composite dump loops over each composite's parts. It reads each entry from compositeParts at compositeFirstParts[i] plus the offset and hands it to Ref, with a space before the first part and a comma before the rest. Ref has no idea that in some images part 0 is not a node but a marker for the sequence top. So those entries are printed as if they pointed at node zero. That probably also makes the later "referenced but never met" listing look wrong to a reader, though I still need to check whether that pass counts part 0 as a reference.

I will put the check at the call site, guarded by zeroIsSeq, and print "top" there instead of changing Ref. Ref is used elsewhere, where a zero may really be a node. When zeroIsSeq is false the output stays as it is now. A test should cover both settings of zeroIsSeq: with a composite whose first part is 0 and with one whose zero appears after a comma.